The staging routines read their source tables in many short read transactions, copying pieces of the period and starting over when another station commits. That machinery is heavy, and the header still describes it. Staging should read from one state of both files, with writing unchanged and the documentation matching.

Today each staging copies the tables it reads into temporary tables through LeoPorTramos. It reads sub-periods sized by AjusteTramos (msPorTramo, diasIniciales, diasMaximos), tracks rowids per copy in TramoPeriodo, and retries through IntentosLectura whenever another connection commits between pieces. SobreCopias then uses a regex to rewrite the statement so it reads the copies. I am dropping all of that: the rows are read in one read transaction of both files and then written, as before, in short write transactions through EscriboPorTramos. This removes the copy and rewrite layer and the restarts. The trade-off is probably that another station's save can now wait for the whole read rather than for one piece. The header comment here still describes short read transactions and IntentosLectura, so it must say "one read transaction of both files, one state of the files".

The failure rules stay the same. A failure while reading leaves the earlier rows untouched. A failure while writing leaves rows under the run's own key that the next staging of the tag removes. AjusteTramos keeps only msPorTramo, the receivables key fields and the call made before every piece but the first, so tests that set the day sizes need updating. A test should check that the staged rows come from a single state even when another connection commits during the read, and that a read failure leaves the tag's rows as they were.